In the bookkeeping journal, a securities trade row (types 9 and 10) can be neither edited nor deleted. Both attempts are refused with the "under construction" notice. Users need to edit a trade from the journal in the docked trade window, as they already can with goods bills, and to delete a trade so that its holdings are reversed.

The bookkeeping page already has a hook for goods bills. A function taking the goods batch id is stored with setBillEditor, editBill calls it and reports whether it handled the request, and hasBillEditor tells the journal actions whether anyone is listening. Securities trades have nothing equivalent. The edit switch in the journal actions has no case for BatchOwner::Securities, and the removers set only goodsBill, so trade rows end up at the under-construction message. I will add a parallel hook for trades on the page, keyed by batch number: setTradeEditor, editTrade and hasTradeEditor, backed by a tradeEditor_ member.

I am keeping the same shape instead of letting the page reach into the trade window directly. Whoever docks the trade window installs the callback, and the page stays ignorant of it. When no trade editor is installed, the Securities case falls back to kMsgUnderConstruction instead of silently doing nothing. Alongside this, removers() sets securities to invest::removeTrade, and the journal gets an import action. Tests should check that editTrade returns false when no editor is set, that a Securities row calls the installed editor with its key, and that deleting a trade row takes its holdings back.